When saving all data fails, the error that reaches the caller loses its class. Any standard exception comes back as a plain framework exception with the prefix "Fout bij bewaren gegevens: ", so callers cannot tell a dropped connection from an out-of-range index. The failure should keep its original class and still gain the prefix. Separately, the maximum-length check on text counts UTF-8 bytes, so accented names are rejected too early. It should count characters.

Today SaveAllScorelonData catches opf::Exception and prefixes it in place, which keeps the framework's own classes. Any other std::exception, though, is replaced with a new opf::Exception carrying the prefixed text, and anything that is not a std::exception is not caught at all. I want one helper, declared next to ExecuteVisitorGroup and called from inside a catch (...) block, that rethrows the current exception with the prefix. opf::Exception and its subclasses still get PrefixMessage. For std::runtime_error, std::logic_error and their standard subclasses I check with exact typeid matching, because a subclass such as a custom timeout would lose its class if I built its parent anew. std::system_error needs special care: what() already ends in ": " plus the code's message, and the constructor appends that again, so I strip the suffix first. Any other class goes on unchanged, and I log the prefixed message as an error so the context is still recorded.

A test should go through each kind (the standard classes, system_error, model and framework exceptions, and an unknown runtime_error subclass) and check the type, the message and what gets logged. CheckMaxLength should switch to UTF8Length. The LeftText comment should say characters instead of bytes.